Each route a session adds is journaled twice: first its request, then, once the kernel has it, the route read back with every attribute. Today the read-back replaces the request by rewriting the whole journal file, so a session that adds many routes rewrites an ever larger file on each add, and the cost grows with the square of the route count. The read-back should cost about as much as the request did. A crash at any point must still leave a journal that undoes exactly what was changed, and the file stays readable by service start.

Right now RouteJournal keeps a vector of Entry pairs, each holding the line as first written (the key the session knows it by) and the line now in the file, plus an unordered_set of keys. record() appends one synced line. replace() swaps an entry's line and calls rewrite(), which writes the whole file under a temporary name, syncs it and renames it into place. That is correct for crashes, but it writes every record again for every add. With thousands of routes this quadratic rewriting dominates the session's work.

The alternative I'm choosing is to append the read-back as an "added" line and have the reader let it supersede its "adding" line. That keeps each add at two single synced writes. A torn "added" line has no end of line and is not read, so the request stays in force, which is the same fallback as today when no read-back can be made. The catch is the pairing rule. The reader doesn't know keys, only records. So an "added" line takes the place of the latest earlier "adding" record, not yet superseded, whose request it fulfils in every requested attribute. An "added" line that supersedes nothing stands as a record of its own. I'll put the rule into free functions: JournalRecordReadsBack for the test on one pair, JournalRecordSuperseded to find the index, and ReadJournalLine and ReadJournalText to apply it to a line and to a whole file. The writer and the service-start reader then use the same code. The readRecords loop in the startup path, which today parses lines itself and checks the header, should call ReadJournalText and keep only its log message for a file without the header.

Inside the class I'll hold the records exactly as a reader of the file would see them (m_records), their keys beside them (m_keys), and a key-to-position map (m_index) in place of the set and the linear find(). Before appending I can then run JournalRecordSuperseded over m_records and check that the line would land on this request's position. Usually that request is the line just before. If it would pair with a different, identical-looking request, or with none, I rewrite the file instead, placing each "added" record straight after its request so a reader pairs them properly. replace() also returns false when `written` is unknown or `now` does not read it back; journaling a mismatched read-back would only break the pairing. If the append itself fails, the new append() helper falls back to a rewrite. forget() still removes a record by rewriting, and count() becomes the size of m_records.

The header comments need new wording. "replaces" becomes "supersedes", the pairing rule gets spelled out, and the contract says an "added" line is synced after its add, not before. It also has to say that the file still holds one state or the other, never neither. The include changes from unordered_set to unordered_map.

Since FormatJournalRecord now runs twice per add and will dominate, I'll probably drop snprintf and inet_ntop there in favour of direct appends and to_chars. The route monitor's per-add search of its monitored list could also use a hash set of destination, mask, metric and gateway. Its comments should say the read-back comes from a lookup of the destination, and from the table only when another route shadows it.

For tests, the root test can no longer check that the text has no "\nadding " at all, because requests now stay in the file. It should parse the journal with ReadJournalText, expect no refused lines, and expect no kAdding record left. Unit tests should cover a torn "added" tail leaving the request, an "added" line pairing with the latest unsuperseded match among duplicate requests, an unpaired "added" line standing alone, and replace() turning down a read-back that doesn't fulfil the request.